Calculations done on the screens are not kept anywhere, and the main menu offers no way to reach a record of past calculations. Users want a Records menu in the main window. It should open the calculation log window, by menu or with Ctrl+L, and it should have a "Keep a log" tick item to switch recording on and off. The tick should show the log's current state when the window opens.

The main menu is built from the kMenu table. Each MenuEntry carries a level, a name, a caption, an optional shortcut and an optional window name. buildMenu turns every entry into a QAction. It connects the action to m_registry.showWindow when the entry names a window, and it special-cases exit1. Every entry is a plain command. Nothing can express an on/off item, so a "Keep a log" toggle has no place to live. I am adding the Records submenu between Calculator and Help. Its log1 entry opens "LogWindow" with Ctrl+L through the existing window path. For the toggle, I give MenuEntry a checkable field that defaults to false. The existing aggregate rows then stay as they are, and buildMenu can call setCheckable for every action, which leaves all current items unchanged.

The keeplog1 item gets special handling by name, the same way exit1 does. I set its initial check state from m_registry.log().keeping() before I connect the handler. I connect to toggled, not triggered, so that the handler receives the new state directly. The handler, keeplog1_Click, just passes it to setKeeping. The order is important: if I connected first, setting the initial state would write it back to the log for no reason. The log's keeping() and setKeeping come from the registry's CalculationLog, and persisting the choice across restarts is probably handled there. A test should check three things: the Records menu has both actions, keeplog1 is checkable and starts in the log's current state, and toggling it changes keeping().